Each GUI control in the hide panel, check box, fill button and button family builds its own editor param rows for GUI message arrays. It also repeats the rows for state geometry, static text and chanel commands. The code is the same everywhere except for the class it casts to. In the hide panel this means a private helper that hands out a CGUIMessageArray (object class 0x718) for each event. We want these shared row kinds defined once and used by every control. The editor-visible names, captions and behaviour must stay the same, so a fix or change to one row kind applies everywhere.

Right now the hide panel file has a local ArrayRow template in its anonymous namespace. It takes a pointer to a const member function returning CGUIMessageArray*. It builds an EPT_OBJECT row with ObjectClass(0x718) and a Get that casts the CEditParams to CGUIHidePanel3 through Panel() and calls the peek function. The file uses it four times, for the OnPreShow, OnPreHide, OnShow and OnHide arrays. It has no Set, so the row is read-only from the editor. The check box and fill button files each have a copy of the same template that differs only in the cast. That duplication is the whole problem, not a behaviour bug.

My plan is to move the message-array row into a shared GUI header, engine/gui/gui_control_rows.h, as GUIMessageArrayRow. It will be templated on the peek member pointer, so each control can drop its local copy. Another option is to keep a per-file wrapper that forwards to the shared one. The check box does that for geometry, since it has to bind both PeekGeometry and SetGeometry plus a slot. For message arrays a wrapper buys nothing, so the hide panel should call the shared template directly and delete ArrayRow. Panel() can stay, because the anchor template and other rows below probably still use it. It is worth a quick check that it isn't left unused, though.

The shared template has to deduce the class from the member pointer, or get it some other way, so its Get casts to the right type. It must keep ObjectClass 0x718, EPT_OBJECT and a Get-only row. The rows are in a constinit array, so the helper has to stay constexpr and its lambdas must convert to plain function pointers, as the local one did. Names such as m_pOnPreShowCmdMsgArray and captions like "OnPreShow GUIMsg Array" must not change, because saved records and editor tooling key off them.

The other control files take the same include and swap their text, geometry and chanel rows for the shared versions at the same time. This file only needs the include and the four call sites. A test should compare CGUIHidePanel3::s_paramRows before and after. For each array row it should check the same name, type, caption and object class. It should also check that Get returns the pointer from the matching Peek function, and that the rows still have no setter.